The archive file system's public header carries a test-only read-only view of its internal state. This is a nested class plus a static accessor that anyone including the header can call. Production code has no business reaching into the archive table, key string or open-file count. Keeping that view in the shipping interface widens the API and invites misuse. I want the view taken out of the public interface and offered only to test code through a separate testing header. The archive tests should keep checking the same state as before, with no loss of coverage.

Right now ArchiveFileSystem declares a public nested StateView with accessors for extension, hasKey, keyString, archiveCount, fileCount, cachedArchivePath, archivesOff and openArchive(index). It also has a static view() that returns one. StateView reads the private static `state` and `archivesOff` members. It can do that only because it is nested inside the class. Because both StateView and view() are public, any translation unit that includes ArchiveFileSystem.h can inspect internals that only tests care about.

The fix I have in mind moves the view into a header under archive/testing/, next to the existing kit/testing/FileAccessTesting.h convention. The view becomes a standalone class, ArchiveFileSystemStateView, and tests reach it through a free function, archiveFileSystemView(). A standalone class can't see private members unless the class lets it. So ArchiveFileSystem gets a single `friend class ArchiveFileSystemStateView;` in its private section, with a comment pointing at the testing header. That is one line of coupling, and it exposes nothing callable to production code.

I considered two other ways. One is making `state` public or adding public getters, but that is exactly the exposure I want to remove. The other is a friend function per accessor, which would spread friend declarations across the header. Befriending one class keeps the surface to one name. The free accessor function reads well at call sites, since archiveFileSystemView().archiveCount() is a drop-in for AFS::view().archiveCount(). That keeps the test edits mechanical.

The moved view must keep exact behaviour. openArchive still has to return nullptr for a negative index or one at or beyond MaxOpenArchives, not just for empty slots. The NewArchiveTakesTheLastFreeSlot test relies on null for slot 1 and on a non-null slot 2. archivesOff() has to keep reading the class's static archivesOff rather than anything in State. The SettingsAndDefaultTable test checks it is still 1 after reset, because reset only clears State. The accessors should keep returning const references to the strings, as they do today, and the view must stay read-only.

Every test that used AFS::view() has to switch over and include the new testing header. That covers the main archive file system tests and the find-files test fixture, whose refCount() helper reads openArchive(0)->refCount. I should also grep the whole project for any other `view()` callers on ArchiveFileSystem, since removing the public member will break them at compile time. The testing header should probably live only in the test build so it doesn't leak back into production targets. I need to check how the build wires kit/testing.

The existing tests already pin the behaviour down, and none of their expectations change. SettingsAndDefaultTable covers extension, keyString truncation to "ABCDEFGHIJKL", hasKey and archivesOff. HandlesReadsSeeksAndEnd checks that the same slot pointer comes back and that refCount goes from 0 to 1, and that archiveCount drops to 0 after shutdown. AtMost512OpenFiles checks refCount equals MaxOpenFiles. FailedOpensGiveTheirReferenceBack checks refCount and fileCount at 0. ResetLeavesNoReadWritingIntoFreedBuffers checks both counts at 0 after reset. If they all compile and pass unchanged apart from the accessor, the move is faithful.